When a PIN is typed into a dialog on the terminal UI backend, copies of the typed text can be left behind in freed memory. Any intermediate buffer holding the typed characters should be cleared before it is released, and the terminal dialog test should catch any regression.

The terminal test runs in a child process on a pty. It switches to the "terminal" backend, runs TestDialog's DoModal, and checks three things: the result is IDOK, m_text equals "1234", and ECHO and ICANON are restored. Nothing checks what happens to the temporary buffers the backend uses while reading input. Those buffers are probably line or key buffers, or containers that reallocate as the input grows. They can be freed with the PIN still in them. The real fix is in the backend read path, which must zero each buffer before releasing or reallocating it. I still need to trace every copy.

For the test, I construct a FreedMemoryWatch for "1234" after the dialog exists and just before DoModal. That way only frees from the modal input onward are counted. The check `watch.Hits() != 0` gets its own exit code, 15, placed after the existing checks. The live m_text is not counted because it is still allocated when the check runs.